The preferences simulation code names the same thing in different ways. Local variables, parameters and helpers call a settings row `spec`, `spec_class` or `spec(self)`. The type they hold is `PSSpecifier`, and the code talks about "specifiers" everywhere else. The short `spec` also reads like "specification", and in one helper it is a function name that shadows the natural variable name. I want these names made consistent and unambiguous across the simulated PSSpecifier, list controller, view controller and test-driver code, with no change in behaviour. Readers should be able to tell at a glance whether a name is a row object or the specifier class.

Today `specifier_from_item` looks up the PSSpecifier class into a local named `spec_class` and builds a specifier with `preferenceSpecifierNamed:target:set:get:detail:cell:edit:`. It then sets properties and the action. `lazy_load_bundle` and `controller_for_specifier` take the row as a parameter called `spec`. The first loads the lazy bundle, resolves the detail class and strips the `lazy-bundle` property, or falls back to `PLFailedBundleListController` when `pl_bundle` is set. The second builds the detail controller. Other files use the same abbreviation: the PSSpecifier method file has a helper function `spec(self)`, and the driver loops say `for (id spec : ...)`.

The trouble is only readability. The abbreviation `spec` is used for two kinds of thing: the class handle and a row instance. In the PSSpecifier implementation it is a function, so no local can use that name. I use `specifier_class` for the class handle, since it says exactly what it holds. For instances I use `row` where the parameter stands for a table row in the controller callbacks, and `item` in the driver loops. In the PSSpecifier implementation the accessor becomes `record(self)`. I thought about calling every instance `specifier` instead. That would collide with method names like `specifierForID` and `controllerForSpecifier:` and would not read more clearly. It would also clash with `specifier_property` and `specifier_flag`, which appear on the same lines.

The edge cases are all about scope. `specifier_from_item` already uses `item` for the source dictionary, so I keep `s` for the new object and rename only the class handle there. In `lazy_load_bundle` the first `id` parameter is unnamed, and in `controller_for_specifier` it is `self`, so naming the third one `row` shadows nothing. In `controller_for_specifier` the `self` used for `rootController` and `setParentController:` must stay untouched. The `PSSpecifierObj` casts, selector strings and property key strings such as "lazy-bundle", "detail" and "pl_bundle" must not change, because they are runtime lookups and not identifiers.

The same rename goes through the sibling files. In the bundle row builder, `spec_class` becomes `specifier_class`. The driver's `name_of`, `open_pane`, `set_value` and `tap` switch to `item`. The view controller's `read_preference_value` and `set_preference_value` switch to `row`. In the PSSpecifier methods, the `spec(self)` helper becomes `record(self)`. I should grep for any leftover `spec(` calls in that file so none slip through.

No behaviour is meant to change, so the existing tests should pass unchanged. A useful check still covers a lazy-bundle row being opened through the driver. That check should show that `lazyLoadBundle:` resolves the detail class and removes the property, that `controllerForSpecifier:` returns a controller whose specifier is that same row, and that setting a switch or slider still writes through `set_preference_value`. Together these cover the functions whose parameter names I touch, except `tap` and `read_preference_value`.